Today a caller of SubmissionWriter::write cannot tell "nothing happened" apart from "the records were handed on, but removing the data file may not survive a crash". Each case needs a clear, distinct result. A provider code that is not digits must never shape the file path, and neither the counter nor the data file may be reached through a link. Both must fail and leave everything as it was.

At present Outcome carries only a FileStatus, the counter, and the two names. That is not enough. A failure to flush the removal of the data file happens after the submission file already exists. Reporting it as a plain failure would suggest the records are still in the data file and could invite a second submission. I want a three-way result on Outcome: Done, Failed, and HandedOnFlushFailed. It defaults to Failed, and the comments say which fields hold for each case. The filePath and relativeName are empty on Failed. The public dataFilePath and submitFolder accessors go away, probably in favour of AppPaths, though I still need to check their callers.

In write, the code, leading blanks aside, must be all digits and not all zeros, or it is rejected before the counter is touched. Links in place of nextfile.txt or Korvanel.dat are refused, and the reason text names the link. The tests should pin down several things. Slashes, "..", NUL, CR, a sign, Latin-1, blanks and zeros each give Failed with an unchanged counter and no new entries. A linked file keeps its target untouched, stays a link, and leaves Submit empty. The ordinary success path returns Done.